Some of the main window's text does not show in full. The escape prompt can run down into the summary box. The help, title and selection captions can spill past the window's edge. Longer view-button captions are clipped by the buttons' fixed size. The window itself is sized without its title bar and borders, so it ends up larger than three quarters of the screen. In the progress box, Tab is taken as typing instead of moving on to the view buttons. Leaving a pick list with Escape can also pop up a view button's help. Every label should be readable whole, the window should fill its designed area, and keyboard users should be able to reach the buttons.

Today startUp calls resize(widthPx, heightPx), then move, and reads W, H and L back from width(), height() and x(). resize sets the client area, so the real window is bigger by its frame, and every later position is derived from a window that is not the designed three quarters. kemsqa::placeWindow already does better: it creates the native window and subtracts the frame margins. I want that logic in one shared place that both windows call with the outer rectangle they want. Morvex will then take W, H and L from that rectangle instead of reading back widget geometry. Calling create() first matters, because some window systems report frame margins only once a native window exists. Where they report none until mapping, the helper still needs a sensible fallback, and I should check that it has one.

The text problems all have the same cause: captions are sized either with no limit or with a fixed box. The prompt gets heightForWidth at its column width and no cap, although the summary box from step 12 starts at 0.32 of H and can be shown at the same time. The prompt's height should therefore be capped at pxY(0.32 * H) - pxY(0.1 * H). setAutoSizeCaption grows m_Labans and m_labselection freely, and m_labtitle is never fitted at all. Rather than patch each call site separately, I'll write a small fitting routine with two entry points. One fits a caption inside a maximum size. The other grows a box from a minimum toward a maximum. Each call site supplies the room it has, which for pop-ups is everything from the control's top-left corner to the bottom-right of the central widget. That is all a roomFrom helper needs to compute.

The view buttons are placed at a fixed 0.1 W by 0.08 H, and RunPanel toggles them through a stored array of QLabel pointers. To fit captions when the buttons appear, the window itself has to do the showing. So RunPanel's Controls gets a callback instead of the array, and RunPanel no longer needs QLabel at all. I record the designed size once, just after placing the buttons, as the minimum. A longer caption may take more width up to the window's edge, and more height up to the pitch between buttons, so it never overlaps the next one. Using the pitch rather than a fixed number keeps this tied to the layout.

For the keyboard, m_Selection is only ever written by the run, so making it read-only loses nothing. Setting tabChangesFocus lets Tab move on to the view buttons instead of inserting a tab character.

The FocusIn branch in eventFilter shows a view button's help whenever it gains focus for any reason. That includes focus landing there after Escape closes a pick list, and that is the stray popup. The view buttons become their own label type. Keyboard-driven help probably belongs there, tied to real keyboard focus rather than every focus change, but I still need to confirm how that class decides. So the filter branch goes.

The tests should check several things. Both windows should be placed by their outer frame. After startUp, a run selecting one form, and hovering over the info label, no visible label should be cut by its own bounds or the window's, and none should be shortened with an ellipsis without a tooltip. Tab in the progress box should reach a view button. Escape from a pick list should show no help.